Two kinds of bad input currently pass the command-line tools as valid. First, a NUL byte silently ends the text, so anything after a complete document is ignored and the file is reported clean. Second, ill-formed UTF-8 (Latin-1 bytes, overlongs, encoded surrogates, truncated sequences) is quietly replaced and accepted. Both should be reported instead. Content after a NUL that follows a document should fail as content after the document. Undecodable bytes should be reported as "Encoding error." without changing the run status. Separately, deeply nested input must not crash the tools when the process stack is small.

Right now the check program's table has a case named nul_ends_document in which "{\"a\":1}" followed by a NUL and "{{{" produces only the file name and exit 0. There is also a case in which a string holding \xC0\xFF is accepted with exit 0. The converter's own tests in another file show why. Ill-formed sequences are turned into U+FFFD, one per maximal subpart, so the parser never sees anything wrong. The NUL behaviour is similar: the text stops at the first NUL, so trailing garbage disappears. In both cases a user gets a clean bill for a file that is not valid JSON.

The wanted behaviour comes in two parts. A NUL still ends the text, but if a document came before it, the NUL counts as more content, and the result is JSON_ERROR_EOF_EXPECTED with exit 17. A NUL that falls inside a value gives whatever error the parser already raises at that point, for example JSON_ERROR_ARRAY_TOKEN_EXPECTED with exit 11 for "[1", NUL, "]". The existing NUL-inside-string case stays at JSON_ERROR_STRING_END_EXPECTED and exit 9. The \u0000 escapes stay accepted, because they are escapes and not raw bytes. Ill-formed UTF-8 should no longer be decoded at all. The file gets the line "Encoding error." and never reaches the parser. I could keep the replacement and flag it afterwards, but then the tool would validate something other than the bytes on disk. Refusing at decode time is simpler and honest, and it also covers bytes outside strings, such as [1,\xFF], which is no longer reported as a parse error.

Because an encoding failure never reaches the parser, it should behave like the other loading failures and leave the run status alone. The check tests in another file already describe the status as coming from the last file that reached the parser. So a bad parse followed by an undecodable file keeps exit 16 from the JSON_ERROR_VALUE_EXPECTED. I want cases covering that ordering, plus well-formed four-byte sequences such as U+1F600 still passing. That guards against a decoder that is too strict.

Other files follow from this. The converter's tests move their ill-formed rows into a list that must be refused. The fuzz pipeline regressions gain a decoded flag, with JSON_ERROR_FAILURE standing for "not decoded". The cut_at_nul regression now expects EOF_EXPECTED and builds no layouts. The check fixtures get renamed NUL cases and an extra NUL-at-the-end file.

The second concern is stack depth. The tests already feed the deepest nesting and a million brackets, but only under whatever stack the environment gives. I want a test that runs check, compact and pretty with the soft and hard stack limits set to 256 KiB through the shell. That probably means TestRunProgram has to take a shell prefix, which needs a look. Windows is skipped, since the shell does not limit its stacks. The expectations are as follows. Check and compact accept 10000 arrays and 9999 objects around {}. Check fails 10001 arrays and a million brackets with JSON_ERROR_INSUFFICIENT_MEMORY and exit 8. Pretty cannot be given the deepest nest, because its output would be 400 MB, so it gets 2999 nested objects, which still recurse far deeper than 256 KiB allows in its layout. Pretty reports "Errorenous." with exit 8 for too-deep input. Whether the programs really stay within that stack still needs checking.

Every case in that test must also assert empty stderr and the exact output. A crash would show up as a missing message or an odd exit code, and that is what this test is there to catch. The benchmark test gains the same empty-stderr check.